Every start of the project list opens the database for writing just to clear scratch tables that an interrupted job may have left. On a normal start there are none, yet the list still waits for the database file's full check. The first list should show at once, and leftovers should still be cleared.

Today `Form_Load` opens a read-write `db::Connection` and runs `DROP TABLE IF EXISTS` for every entry in `kScratchTables`, ignoring any `DbError`. A plain read-write open probably makes the own-file check run in full before anything returns. The background quick check now applies to a file first opened with `OpenFlags::ReadOnly`. So the unconditional drops put the whole check in front of the first list, even on the usual start where there is nothing to drop.

My plan is to look first through a short-lived read-only connection, gathering the names for which `tableExists` is true. Only when that set is non-empty do I open a writing connection and drop those tables inside a `db::Transaction`. The drop then waits for the pending check, and a failed check refuses it instead of writing into a damaged file. That refusal surfaces as a `DbError`, which the existing catch swallows. The failure handler still reports it.

I keep `IF EXISTS` in case a table vanishes between the look and the drop. Tests should pin down three cases. A start without leftovers performs no write and does not wait for the check. Leftover tables are dropped. A failing check leaves the form loading without an exception.